Clearing all offline records can deadlock against the offline map manager's timer. The timer reports download progress into the record store while it holds the map manager's lock. Clearing the records holds the record lock and then calls into the map manager. When both run at once, each thread waits for the lock the other holds, and the app hangs. Both code paths need to take the two locks in the same order, so that clearing records never blocks a running stall check. There also needs to be a test that shows the hang no longer happens.

Right now `COLRecordMan::ClearAllRecords` runs `ClearAll()` inside `Locked(...)`. At the end of `ClearAll`, still under the record lock, it gets the map manager through `GetOfflineSeams().mapMan` and sends it `OnCommand(21, 0)`. The map manager's timer goes the other way. It holds the manager's lock and then reports into the records, which needs the record lock. That is a classic lock-order inversion: record lock then manager lock on one side, manager lock then record lock on the other. The fix is to have the clearing side follow the manager-first order, by telling the manager about the clear only after the record lock has been released.

I will move the seam lookup and the `OnCommand(21, 0)` call out of `ClearAll` and into `ClearAllRecords`, after `Locked` returns. I will keep the result of `Locked` and return it. I could instead make the timer drop the manager lock before it reports, but the timer probably depends on that lock to see a consistent view of the manager's own state. Moving one notification out of the record lock is smaller and easier to check. There is a narrow window where the records are already cleared but the manager has not been told yet. That looks harmless, because the manager only acts on command 21 once it arrives. `ClearAll` may have other callers that relied on it notifying the manager, and that still needs a look.

The test should check the lock order directly. The `mapMan` seam can start a probe on another thread that calls `records.HasCity(131)` and assert the probe finishes, which proves the record lock is free by the time the manager is reached. Then a stress loop runs `OnTimer(8, kTimerId)` on a background thread while the main thread repeatedly stores, starts and clears a city. The test asserts the timer thread stops within a timeout and actually ticked at least once.